The recorded-call expectations in the rendering tests are hard to read and hard to check. A render state shows up as a bare number, for example "SetRenderState 137 1", so anyone reviewing a failure has to look up what 137 means or trust a trailing comment. When a device call sets a render state, sampler state or texture stage state, the recorded string should name the state symbolically, for example D3DRS_LIGHTING, while the value stays numeric. That makes mismatches readable at a glance.

Today the fake device formats SetRenderState, SetSamplerState and SetTextureStageState by printing the state enum as an integer. The Object3DLayer expectations therefore read "SetRenderState 22 3" or "SetSamplerState 0 5 2". Each line needs a comment to say what it tests, and a wrong state number in an expectation is easy to miss. The SphereLayer, ParticlesLayer and Sprite tests have the same problem. What I want is for the recorder to print the D3D state name: D3DRS_CULLMODE, D3DSAMP_MAGFILTER, D3DTSS_ALPHAOP and so on. The values stay numeric. The blend, cull and filter values could be named too, but naming only the state keeps the scope small. It also keeps point-size values like Bits(0.02f) working unchanged.

The formatting change belongs in the fake device's call recording, which probably lives in a shared test helper I still need to look at. It should need a lookup from state enum to name for every state the layers touch. Those include the point-sprite states POINTSIZE_MIN and POINTSCALE_A to _C, COLORVERTEX, ZWRITEENABLE and AMBIENT. An unknown state should probably fall back to its number so nothing gets dropped silently. After that, every expectation in these four test files has to be rewritten to match, with the order and values kept the same. That includes the single-element check on cull[6] in SphereLayer. The tests should pin down both the names and the exact call order.